Three things in the main window misbehave. When a download finishes, the only notice is the tray balloon, and on desktops without a tray it shows nothing. The taskbar progress also counts any paused torrent, even one that is fully downloaded and only has its seeding paused, so the title can show a stale "(Пауза)" percentage when nothing is left to download. The window title reads "Vimu torrent — 40%", and the platform then adds the program name again. The notice should reach the user on any desktop, finished torrents should not count toward progress, and the name should appear once.

Right now SetUpTray hooks the download manager's completion callback. It queues a lambda onto the UI thread that sets the balloon title and hint on FTrayIcon and calls ShowBalloonHint. That is the only notification path. On a desktop with no tray area the balloon has nowhere to go, so a finished download passes without any notice. I want a small notifier object owned by the main window. It uses the desktop's notification service when there is one. Otherwise it falls back to a callback, which here keeps doing exactly the old balloon sequence. The completion handler then just queues FNotifier->Notify with the same title and name. The thread hop through QMetaObject::invokeMethod with Qt::QueuedConnection stays as it is, because the callback still comes from a core thread. The header needs a forward declaration and an FNotifier member. The notifier lives in its own unit, so this file includes Common.Shell.Notifier.h.

TaskbarProgress currently drops a download only when it is neither downloading nor paused. So a completed torrent whose seeding is paused still counts. Its 100% and the paused flag feed the title, and the user sees something like "100% (Пауза)" when nothing is downloading. The fix is to keep only downloads that carry ssDownloading. I need to check that a paused, incomplete download still reports ssDownloading together with ssPaused. The existing "only the paused one" case expects {90, 100, true}, which implies it does, and that case must keep passing. I'll add a comment on the erase_if that says why paused seeding is excluded.

For the title, the platform appends the program name to any window title that isn't the name itself. So "Vimu torrent — 40%" ends up with the name twice. I'll split the formatting in two. ProgressTitle returns "40%", or "90% (Пауза)" when paused, and plain "Vimu torrent" when Total is zero. ProgressCaption keeps the full "Vimu torrent — 40%" for the tray tooltip, which has no such decoration. It prefixes ProgressTitle unless Total is zero, so "nothing" never turns into "Vimu torrent — Vimu torrent". ShowTaskbarProgress sets the window title from ProgressTitle and the tray hint from ProgressCaption. Before, it copied windowTitle() into the hint, which would now lose the name.

Edge cases: with Total zero, both strings must equal "Vimu torrent". The paused suffix belongs to the title, so the caption gets it through the prefix. The header comments on both functions should say which surface each one feeds and why the title leaves the name out.

Tests: the table-driven TaskbarProgress test gains a Title column next to Caption, and each case checks both functions. I'll add a case for a complete download with ssPaused set. It should yield an empty progress and "Vimu torrent" for both strings. The existing cases pin the percent rounding, the pause suffix and the first-group choice.